Two test files each declare their own table-driven case struct under the same name, with different members. When both are linked into one test binary this likely breaks the one-definition rule and can give undefined behaviour in the layout-codec and plist-error tests. Each file's case type should have a distinct name so the tests stay reliable.

The layout codec test declares `ErrorCase` with a `const char*` name, a `PlistValue` state, a `CodecError` and an expected message. It builds a `std::vector<ErrorCase>` and loops over it with `SCOPED_TRACE`. The plist error test also declares an `ErrorCase`, but with a `std::string` name and `Bytes`. If both sit in the same scope and link into the same test executable, which is probably the case, these are two different definitions of one class. Inline members, and the `std::vector<ErrorCase>` instantiations in particular, share mangled names. The linker may keep only one copy, so one file's vector could be built or destroyed using the other file's layout. Nothing has to fail at compile time for this to be wrong.

Wrapping each struct in an anonymous namespace would also work. I prefer distinct names, `LayoutErrorCase` and `PlistErrorCase`, because they fix the collision without relying on linkage rules and they say which suite each table belongs to. The plist file needs the same rename in its declaration and in its vector. The layout file needs it in the declaration, the vector and the range-for. No behaviour changes and no new test is needed. The existing case tables, messages and paths stay as they are and should pass unchanged, ideally also under a sanitizer build.